The settings dialog tests have grown past what they need to guard, and together with the player window, skin button and serial port suites they are slow and costly to keep up. Two of the dialog tests go beyond its observable contract: one pins the exact pixel layout, label count and label texts of the template, and the other drives a whole Edit round trip under a long watchdog. The wanted outcome is a leaner dialog suite that still covers the behaviour users depend on: cancelling, rejecting bad input, and choosing the port.

The dialog test file currently has several tests. OkTakesTheTypedNumber opens CSettingsDlg::Edit with channel 9 and port "none". It arms a QTimer watchdog of 30000 ms to close any stray settings window, types "0" through AnswerSettings, checks that the field showed "10", and checks that channel becomes 15. It then cancels with Escape and checks that the channel is left alone. ControlsComeFromTheTemplate runs the dialog modally and reads the title, the edit geometry (QRect(83*2, 61*2, 33*2, 14*2)), the Ok/Abbruch button texts and which button is default. It also collects every QLabel and asserts exactly six of them, including a right-aligned "Drum Channel :" and a left-aligned "Settings :".

The second test is the brittle one. It ties the suite to template coordinates, to a label count and to the scaling factor of two. None of that is behaviour: any harmless layout tweak breaks it, and it adds little over a quick look at the dialog. I am dropping it rather than loosening its numbers. A looser version would still break on every layout edit while guarding less.

The first test overlaps with what stays. CancelAndTheCloseBoxChangeNothing already covers the cancel half. The "0 means channel 16, stored as 15" mapping is probably pinned where the drum channel conversion itself is tested; I still need to check that before deleting, so the rule is not left uncovered. The 30-second watchdog also shows how fragile this full Edit round trip is. If the answer helper ever misses the window, the test hangs for that whole span. The remaining dialog tests (text that is not a byte shows the message, the port chooser lists ports and selects the current one) already exercise typing and the modal loop. So removing this test loses the Edit entry point's end-to-end check, and I accept that.

With both tests gone, two includes lose their users. QLabel was only there for the label walk, and the DrumChannel header was probably only needed for the channel test. I will remove both so the file does not pull in headers it no longer uses. The Type helper, QTest, QTimer and the SettingsAnswer helpers still serve the remaining tests, so they stay. I will not touch the QtDialogTest fixture alias.

The same trimming goes on in the neighbouring suites. The two player window tests merge into one table-driven test, with a case for the default drum channel 9 saved as 31,30,00 and a case for a stored 31,32,00 with a start file. Several narrow skin button cases go. The serial port tests fold the close, reopen and second-open checks into one. The dialog file just needs to stay consistent with that direction.

For verification, the file must still build without the dropped headers. The remaining three dialog tests must keep passing unchanged: the cancel and close-box path, the bad-text message with caption "TabrinoCE" and MB_OK | MB_ICONEXCLAMATION, and the port chooser preselection. Before I let the channel test go, I also want to confirm that the 0→15 mapping is still asserted somewhere.